The board input layer treats message boxes as the only prompts it can see or answer. Now that programs can open modal dialogs, and a file-open dialog among them, scripted input cannot press a dialog's buttons or supply a file choice or cancel. It also cannot tell that a dialog is waiting. Automated sessions need to drive dialogs the same way they drive message boxes.

In StartSession the handler for h.answer accepts only Answer::Kind::Button and passes it to AnswerBox. h.promptIsUp is simply BoxIsUp. So a File or FileCancel answer is refused, and a modal dialog on screen counts as no prompt at all. The dialog manager is coming in with this work (dialog class registration, DialogBox*, EndDialog), and it should give me AnswerDialog, AnswerFileDialog and TopModalDialog, which I'll pull in through user/dialogs.h.

I'll switch on the answer kind. File passes its path to AnswerFileDialog, and FileCancel passes nullptr. A button tries AnswerBox first and then AnswerDialog, because a message box raised from inside a dialog sits above it and should take the click. If no case matches, the handler returns false. promptIsUp becomes true when either a box is up or TopModalDialog is non-null. Tests should cover three things: a button goes to a box that sits over a dialog, not to the dialog; a file answer and a cancel each close the file dialog; and promptIsUp reports true while only a modal dialog is showing.